Packing a table whose memo file holds a memo that ends just short of a 16 KiB boundary in the compacted file does not reliably give a correct memo file. The following memo starts on the next block, past the boundary, and the gap before it must come back as zeros, with the right file size. Otherwise the packed memo file is corrupt.

__DBPACK rewrites the memo file in record order into a compacted file, then copies that file back over the original. The existing pack tests use short memos that sit well inside the first 16 KiB, so nothing checks the copy-back where one memo's bytes stop just under 16384 and the next block starts after it. Here the first memo begins at offset 512, runs 15771 bytes plus the 0x1A terminator, and ends at 16284. The second memo then starts at block 32, offset 16384, leaving a 100-byte gap. If the copy-back works in 16 KiB pieces, or the compacted file is written sparsely, that gap is probably where zeros go missing, stale bytes show through, or the size comes out wrong.

The test I want pins this down exactly. After the pack there are no errors, and record 1's AB field reads block 1 with the full long text. Record 2 reads block 32 with "second". After DBCLOSEALL, the whole memo file equals the expected bytes: the header with next-free value 33 and block-size field, zero padding to 512, the long memo and its terminator, zeros out to 32 blocks, then "second" and its terminator. I also check the size on its own so a mismatch is easy to read.